The plugin host can only process a block by waiting indefinitely for the sandboxed plugin's reply. A slow or stalled plugin therefore stalls the audio thread. We want a bounded wait, where a late block does not desynchronise the stream, and a way to collect or discard the late reply later.

Today the class offers a processing call that takes a juce::AudioBuffer and a MidiBuffer and fills the output, with no notion of how long to wait. For a real-time caller, that means a slow plugin blocks the thread until it answers. I'm adding an overload of exchange that takes raw channel pointers, the channel count, the sample count, the playhead position, MIDI in and out, and an ExchangeWait. It returns an ExchangeResult. Raw pointers suit callers that don't own an AudioBuffer.

The tricky case is a block that times out. Its answer still arrives later, and if it were read as the next block's reply the stream would be off by one. So finishLateAnswer takes that answer within the wait and throws it away. It reports `answered` once nothing is awaited any more. isAwaitingLateAnswer lets the caller check this state.

Tests probably need a slow test plugin, and a MIDI echo plugin to check that MIDI round-trips through the new path. They should pin down three things: a late block reports late, the next exchange stays aligned after the late answer is drained, and the awaiting flag clears.